Tests pick up each table's engine rows through separate per-part lookups, one each for graphics, effects, flow and physics. The lamps tests should fetch table 2's and table 4's graphics rows through the single numbered table lookup the rest of the suite is moving to. Then every part comes from one source, keyed by the launcher's table number.

Today LampsTest calls graphics_table_for(2) in its constructor, and PaletteLampRulesFollowTheTable reassigns table from graphics_table_for(4) before it pulses lamp 51. The other test suites are switching from their per-part lookups to one registry call that returns a whole engine::TableProfile, whose graphics, effects, flow and physics members hold each part's rows. The lamps tests should follow, so the old per-part lookup is not kept alive just for them. I'll include tables/registry.h and read tables::rows_of(n).graphics in both places.

The registry counts tables from 1 to kTableCount and throws std::out_of_range for anything else. The numbers here, 2 and 4, are in range, since other tests already ask the registry for table 6. Each call builds a full profile just to take its graphics member. That costs little in a test. The assertions stay as they are: table 4's bright lamp should still return 2 and write DAC 0xB0 as {1, 1, 0}, which checks that the registry's rows match the old lookup.